The formatting across the source tree has drifted. Some lines in this file, such as the byte-packing loop, the word assembly, the state update in `Roll` and the loop in `EncipherLensReport`, run well past the project's column limit. Other files wrap lines early, or use a brace style that the rest of the code does not. Every file should match the single agreed formatter style, so that reviews show only real changes and an automatic format check passes. The compiled behaviour must stay exactly the same.

Right now this file has several statements on one line that is much wider than the rest of the code. In the `RollingKey` constructor, the inner loop over `b` writes into `m_bytes` on the same line as its `for`. `Word` ORs four shifted bytes together across two uneven lines. `Roll` assigns the next `m_state` on one long line. `Load` breaks its return expression in a place that leaves the first line over-long. `EncipherLensReport` keeps its `push_back` loop body on the `for` line. None of this changes what the code does, but a formatter run against the configured style rejects each of these lines.

The other files show the same drift in both directions. A Crc32 source still puts opening braces on their own lines. `InflateRaw` and `UserManualWindow::Present` are wrapped even though they fit on one line. A fuzzer packs three statements onto one `case` line. So the cause is probably not one careless edit. More likely, code was written by hand or under older settings and never run through the current configuration. I could fix only the worst lines in this file by hand, but that would leave the tree inconsistent, and the next formatter run would reopen them. Running the formatter over everything gives one reproducible result that a check can enforce.

The constraint I care most about is that this is purely whitespace. Every token must stay in the same order. The loop bodies that move onto their own lines are single statements without braces, so their scope does not change when they are wrapped. The `static_cast` chains keep their operators and their precedence; only the line breaks move. Nothing in the enciphering path, the `0x0A` padding or `kMaxCharacters` is touched. I also want to check the lambda in the configuration-file test that now spans several lines, and the `case 9` block in the fuzzer. Their bodies should be identical, just split across lines. Any macros or long string literals the formatter meets elsewhere need a quick look, to be sure nothing was joined in a way that changes meaning.

Nothing beyond the sources themselves should need to change, apart from possibly keeping the formatter configuration the reference for the check. For verification, the existing unit tests and fuzz targets should build and pass unchanged. That is the evidence that the behaviour is intact. A formatter dry run over the tree should then report no differences. Ideally that dry run becomes a standing check, so any future drift shows up at review time instead of piling up again.